On Linux, newer Orca (release 44 and later) takes a combo box's value from its name, so our choice boxes read out their accessible name instead of the selected entry. Users should hear the current selection, with the box's name still given as its label. Windows screen readers already behave correctly and must keep doing so.

Right now AccessibleChoice returns currentText() only for QAccessible::Value and leaves Name to QAccessibleWidget, which gives the widget's accessibleName. UI Automation reads the value from Value, so Windows works. On AT-SPI, Orca 44 and later reads a combo box's value from its name and its name from a label relation, so it repeats the name and never says the selection. I could change the name on every platform, but that would break UI Automation. So I branch on the platform name, taking xcb or anything starting with "wayland" as AT-SPI.

On those platforms Name returns currentText(), and relations() adds a Label relation that points to an interface I register in the constructor. That interface is a StaticText with no rect and no object; it reads its name from choice->accessibleName() and takes the combo's parent as its parent. Because the pointer to the combo is a QPointer, the interface turns invalid once the combo is destroyed. I keep its QAccessible::Id in a labelId member and delete it in the new destructor, which means the header needs both the destructor and the relations override. Tests should check that on xcb the Name is the current text and a Label relation carries the accessible name, and that other platforms keep the old Name.